The human-readable size text is sometimes wrong when it rounds up. An exact size such as 1.3 GB (1,300,000,000 bytes) can read "1.4 GB", because the value picks up a tiny error during division and rounding up then adds a whole tenth. This shows up in user-facing messages, such as the disk-full notice about needed and free space, where an overstated figure misleads. Sizes that divide exactly into tenths of their unit should display exactly. Rounding down should stay as it is, and the behaviour of carrying into the next unit ("1.0 MB" rather than "1000.0 kB") should be kept.

Today SizeString turns the byte count into a double, divides by 1000 until the value is under 1000 or the unit reaches TB, then applies ceil or floor to value times ten. Decimal fractions like 1.3 have no exact binary form, so repeated division can leave 1.3 slightly high. Multiplying by ten and taking ceil then jumps to 14 tenths. Floor has the mirror risk of landing just under a boundary and losing a tenth. The carry into the next unit applies a second ceil to an already rounded double, which stacks the errors.

I want to do the whole calculation in integers. I pick the unit by comparing bytes divided by a running unitBytes (1000, 1e6, 1e9, 1e12) against 1000, with the same TB cap as now. Then I count tenths as bytes divided by unitBytes/10, adding one when rounding up and the remainder is non-zero. If rounding up reaches 10000 tenths and a larger unit exists, I move up one unit and recompute the tenths from the original bytes rather than from the rounded figure. That way 999,960 bytes rounded up gives "1.0 MB". Only the final display converts to double, and a count of tenths divided by ten formats cleanly with one decimal. unitBytes never goes past 1e12, so there is no overflow, and values beyond 1000 TB simply show large TB figures as before. Once this is done cmath is no longer needed. I'll also put CountListedMovies on one line while I'm in the file.

Tests should pin the following cases with roundUp: exact values like 1,300,000,000 bytes giving "1.3 GB", 999,960 bytes carrying to "1.0 MB", and a value one byte above a tenth rounding up. The same values with floor should also be checked, along with inputs under 1000 bytes still using the bytes string and a very large value staying in TB. Since the output goes through QLocale, tests should use a fixed locale.